The phone-data fuzz target keeps its own digit check for area codes, postal codes and description keys. That check duplicates the ASCII helpers that the rest of the toolkit is now moving onto, and the IP-query parsing code is being moved onto them too. The fuzz target should check its invariants with the same shared definition of an ASCII digit that the library uses, so that "digits" means one thing everywhere and a fuzz-only copy cannot drift from it.

Right now the fuzz file defines a local `all_digits` that returns true only when every byte is between '0' and '9', and true for an empty view. It is used in three invariants. In `check_prefix_table` it checks a city's area code, and it checks the postal code, which may be empty or six bytes long. In `check_descriptions` it checks every description key. The shared ASCII header already has `all_ascii_digits`, which is documented to behave exactly this way, empty view included. The header's own loop is being rewritten on top of a single-character `is_ascii_digit`, so one predicate now decides the question for the whole toolkit.

The simplest fix is to include the header, delete the local helper, and call `all_ascii_digits` at all three sites. I am not adding a second local wrapper, and I am not going through `std::all_of`, because either would put another definition of a digit back into the file. Empty input matters here. The postal-code check depends on an empty code passing the digit test, so I am relying on the header's documented "true for the empty view" and not special-casing it. Full-width digits such as "\xA3\xB0" must still fail, which keeps GBK digits out of area codes.

Since this is a pure substitution, the fuzz behaviour should not change. The header's example cases are worth checking against it: "0519" should pass, while "05 19", "\xA3\xB0" and the empty string should give the results the header documents. Other callers that had their own digit checks probably still need a look.